The level canvas needs keyboard access. From the keyboard, I want to step the selection forwards or backwards through the objects on the current layer. I want to read the canvas's accessible name, hint and spoken description of the current selection. Shift+arrow should nudge by one grid square, not a fixed ten pixels, so keyboard moves line up with the grid.

Today the command table lets the web side select a layer object by id, but nothing steps through the objects. Nothing hands back text that a screen reader could announce for the level canvas. I am adding two commands to the table and to the header next to selectLayerObject. The step command reads a `backwards` flag, calls a keyboard-selection helper, and returns the chosen instanceId together with the spoken description. The texts command returns the name, the hint and the same spoken text. Registering them in the shared table is better than special-casing them in the shell, because every entry there gets the same argument parsing and dispatch.

The shift-nudge rows carry a hard-coded ±10. I am turning them into unit steps with a byGrid marker and scaling them by the editor's gridSize inside shortcutFor. KeySituation defaults gridSize to 16. Plain arrows keep their step of one pixel.

For tests, the table-wide "every command succeeds" test has to list both new commands with valid arguments, backwards true and empty args. The shortcut test should expect 16 for Shift+ArrowDown.